The hints' behaviour (shown at once, in blue, 18 point) is applied in a separate step after the windows are created, apart from the program style. Every entry point has to remember both steps. The hints should come with the program style, installed once at start-up.

Today main calls zg::InstallProgramStyle(app) early for the focus frame and disabled texts. Only after zg::CreateProgramWindows() does it call zg::ApplyHintBehaviour(app), which sets the tooltip wake-up delay, font and palette. The start-up tool that opens the windows as a user would have them calls ApplyHintBehaviour too, but never installs the program style, so it does not run with the program's look. The wake-up delay is a style hint (SH_ToolTip_WakeUpDelay), so it naturally belongs to the style the program installs. Keeping it separate invites drift. I fold the hint setup into InstallProgramStyle, drop the separate call, and update the comment in main.

The start-up tool then calls InstallProgramStyle instead. The MainWindow test hintsShowAtOnceInBlue18Point calls InstallProgramStyle and still checks for a zero wake-up delay, an 18-point font and blue tooltip text. In rangePresets, "Oblicz" is the Tab stop before "Zakres", and it is disabled without a set. Starting from it and pressing Tab is unreliable, so the test should start in rangeFromEdit and use Shift+Tab to reach "Zakres".